The tree, grid and panels have no shared editing command layer and nothing to undo with. Edits should go through one owner that keeps an undo history and honours the "warn before delete" setting. That history must be dropped after an upload, because the upload renumbers records to the scanner's indexes.

Today the core header exposes the file commands, the browser, the prompter and settings, but it owns no editing command object and no undo history. The views have nowhere shared to send edits, and nothing records them. I want the core to own an EditHistory bound to the store and a ProgrammingEditor built from the store, browser, model, prompter, log and that history. Both get parented to the core like the browser, so I hold raw pointers and not a unique_ptr. The editor takes the history by reference, so the history has to be constructed first. The member order has to match, so history_ is declared before editor_.

I'll add accessors editor() and editHistory(). The upload flow needs the history so it can clear it after a send that actually happens: skip the clear on NotConnected, LimitErrors and NothingToSend. The settings-changed handler should push warnBeforeDelete into the editor. Tests should pin down that the history clears after an upload and stays intact when nothing is sent.